The test harness's shared view of the running viewer is too thin and assumes one pixel density. Keys, clicks, close requests, the caption, the window size and the process all live only on the X11 and Wayland wrappers, so any test that should run on both displays has to be written twice. Grabs and pointer positions also break when Qt or the compositor scales the window. Separately, the check that input arrived "in time for a frame" depends on how quickly the driver got scheduled, which makes it flaky. Tests should be written once, work at any density, and judge timing by what the viewer actually shows.

Today ViewerOnScreen declares only Grab, MovePointer and ClientOrigin as pure virtual. Keys, Click, DoubleClick, RequestClose, process() and WaitForExit exist on Viewer and on WaylandViewer as ordinary members, with matching names but no common declaration. A test holding a ViewerOnScreen& cannot press a key or read the caption. The fix is to move that whole surface into the base as pure virtuals and mark the subclasses' existing members override. Caption maps to _NET_WM_NAME on X11 and to the sway node's name on Wayland. DeviceSize maps to Size() on X11 and needs its own implementation under sway. WaitForExit is written the same way in both subclasses, so I define it once in the base on top of process(), and both copies go away.

Density is the harder part. Frame matching always calls FrameCatalog::Embedded(), so a grab from a window that Qt draws at twice the density can never match. Instead, the base constructor will take a density and keep a pointer to FrameCatalog::AtDensity(density), built before the viewer starts. That keeps the old guarantee that decoding cannot delay the first grabs. FrameOnScreen, Frame and WaitForChange then go through catalog() instead of the embedded one. The picture box's border (kFrameLeft and kFrameTop, 2 each) is in the window's own pixels. VisibleArea therefore rounds 2×density for the offset and takes its size from the catalog's visible size, which is already in device pixels.

Screen coordinates need care because the two displays disagree. On X11 the screen's pixels are device pixels, so a client position scales by the density. In sway's layout the pixels are the window's own at any output scale, so the factor is 1. I am adding a small virtual for that factor, defaulting to density() and overridden to 1 in WaylandViewer, plus a non-virtual OnScreen(x, y) that adds the rounded, scaled offset to ClientOrigin. Pushing this arithmetic into each subclass would invite the two versions to drift, so the base owns it. The X11 Viewer constructor that takes environment variables also gains a density argument defaulting to 1, so existing callers keep working.

SentSoonAfterTheChange records when WaitForChange saw a new frame and asks whether less than half a tick has passed since. That measures the driver's own scheduling, not the viewer. A late wakeup fails the test even though the input landed correctly. I am replacing it with StillShows(frame): one more grab, asking whether the picture still shows that frame. If it does, any input sent before that read reached the viewer while the frame was on screen, however late the driver noticed it. Since changeSeenAt_ is then unused, it goes along with its assignment. One edge case: StillShows compares an optional against the frame, so a grab that identifies nothing counts as "not still showing". That is the conservative answer.

The stand-still patience also becomes per-display. Timing gains stillTicks, stillSlack and shortestStill, and StillFor(tick) returns the larger of shortestStill and stillTicks×tick + stillSlack. Every subclass's Timing initializer now has to supply these three values, and I still need to check what each display's grab cost calls for. RecordedTick defaults to nullopt and lets a display server that logs the window's commits report the median gap between them. Sway can do this; X11 has no such record.

Tests should pin down a few things. At density 2, Grab's size equals the catalog's visible size and frames are identified. OnScreen scales by the density under X11 but not under sway. A shared test driven only through ViewerOnScreen& (keys, caption, close, exit) runs unchanged on both displays. A timing test built on StillShows passes even when the driver is deliberately slowed.